The realm selector's entries ("Albion", "Hibernia", "Midgard", "Internal") are hard-coded as a string array in the editor window instead of coming from the item-editing layer. That layer already owns the realm-to-class mapping. The list should be defined once, next to that mapping, so the window and the model cannot drift apart.

Today the header only describes the realm selector in a comment on the class-range lookup, which returns nothing for "Internal". The window keeps its own kRealmSelectorEntries array with the same four names. The index order matters, because RealmClasses switches on the realm index. That means two places encode the same order, and nothing ties them together. I'll declare RealmSelectorList in the header, returning a span of string_view over a static constexpr array in the implementation. This needs the span and string_view includes. A span over static storage avoids allocation and keeps the names compile-time. Returning a vector or QStringList would drag in allocation or Qt where it doesn't belong.

The window's array goes away. Wherever it filled the realm combo, probably BuildFields, it now has to iterate the new list and convert each entry, which I'll check. A test should pin the exact four names and their order. It should also check that only the last entry yields no class range.